When the library's database file turns out to be damaged, it is only detected: a torn write near the newest rows shows up only later, and a damaged file stays in use. The file should be checked where a torn write does most harm, rebuilt from whatever can still be read, and the failed operation retried on the fresh file, so a crash does not leave the library stuck.

Today the header offers `check`, which reads only `sqlite_master`, and `moveAside`, which moves the damaged file and its companions under the `.corrupt` name. A damaged page elsewhere shows only when it is read. A torn write, though, hurts the newest pages of each table first. So I want a second check, `checkNewestRows`, that reads `max(rowid)` of every table. It walks only the right edge of each tree. All tables go in one statement, because preparing costs more than the reading does. Because it names the schema's tables, it can run only after the schema is applied.

Replacing the file may not be possible right away, for example while an outer operation or transaction holds it. So I keep a marker file beside the database, named with `.damaged`, that the next start acts on. The salvaged copy is built under `.fresh` until it is complete. The salvage code then needs `withSuffix`, so I move it out of the anonymous namespace into the class.

Tests should pin down four things. A damaged newest row must be caught. The marker must survive a replacement that is put off. A stale `.fresh` file must not be mistaken for the database. The retry must run only once, and only when the failure left nothing behind.